In a mesh routed end to end, a router passes a peer's message on to its other peers only once. Anything already marked as relayed goes to the local network alone. That works in a full mesh, but in a ring or chain the traffic never reaches routers two or more links away.

The way a router decides that a peer "hears the writer's router first-hand" also has problems. A forged marked announcement can take a peer's traffic away, and nothing switches over when a link falls silent.

The goal is multi-hop relaying that is bounded, and on-demand forwarding that peers request explicitly. Each sample should still cross each link only once.

Today a relayed message carries an INFO_SRC with the fixed reserved word GDS_RELAY_MARK. A router that sees the mark passes the message to its local network only. gds_mark_relayed refuses a message that is already marked. Each gds_participant keeps up to GDS_HEARD_BY network keys in heard_by, filled by gds_note_heard_by whenever a peer passes the participant's announcement on. The audience in routing reads those keys through gds_heard_by and skips those peers, on the theory that they get the writer's traffic from its own router. This gives one hop, full stop. That only fits a full mesh.

The cause is that both decisions rest on weak signals. The binary mark cannot say how far a message has come. heard_by is inferred from an announcement that anything able to send from a peer's address can fake. I want two explicit signals instead. The first is a hop count in the mark's low byte, so GDS_RELAY_MARK becomes the "VZR" prefix with the count in the low byte. gds_relay_hops returns that count, gds_is_relayed becomes a wrapper around it, and gds_mark_relayed either adds a mark with a count of 1 or raises the existing count. rs_mesh_eligible then takes the count and whether the writer is known, and lets the message on while the count is below its bound. The second signal is a new inter-router message, RSMSG_TYPE_ROUTES. In it, a router lists, once a second, the 12-byte prefixes of the participants it is fed through the receiving router. At most RSMSG_ROUTES_MAX prefixes go in one message, so it fits a secure link's record. Routers that know no types above 5 read it and ignore it, so older peers keep working.

I could have kept heard_by and only added a counter, but that keeps the forgeable inference in place. With routes, the peer states what it wants. The gds gets routes_until: until that time, a user writer's traffic from other peers goes to it only when it asked for that writer. When no routes have come, routes_until is 0 and nothing is withheld. Builtin traffic is passed into rs_mesh_offers separately, probably so discovery still floods. Addressed messages always go their way. All of this lives in rs_mesh.h (rs_mesh_paths, rs_mesh_offers, rs_mesh_learns_from). That keeps the policy testable on its own, so heard_by becomes a paths field under the same participant lock.

Routes are only believed from links we learn from, which gds_learns_from decides. That is why the gds records configured_key, the network key its configuration names, and a stranger's routes change nothing. A peer that passes an announcement on is no longer "first-hand". When it is a link we learn from, gds_note_spare records it as a spare path. gds_routes_tick, run from the periodic event, sends each complete peer its routes message. It then moves the participants of links that went silent over to their spare links, using rsmsg_at, the time of the last inter-router message. That move reuses the move_participants code, so I split that code into each_record, take_record and move_record.

Other pieces follow from this. The GDS_TYPE_* constants move to gds_kind.h so that rs_mesh can use them without this header. The audience constructor drops heard_ in favour of gds_paths_of and the hop count. The comments on the mark describe the count. The existing intake test is renamed to cover the asked-for behaviour.

Tests should pin down several things. A peer that names a writer's participant in its routes gets that writer's traffic passed on, and one that does not name it gets nothing. What a peer told holds until its next routes message. A forged marked announcement, or routes naming nothing, sent from a peer's address takes nothing away from it. Routes from an unconfigured sender change nothing. A message from a writer known nowhere that another router already passed on still goes only to the local network, so a disposal cannot go round a ring.